When input runs out in headless mode, a waiting alert or dialog is answered with its own guess at the cancel button. That guess can differ from what a window manager's close would press. Both paths should choose the same button, so the reported answer matches the real close.

Right now `CancellingButton` sits in an anonymous namespace, so only code in its own file, such as `RequestWindowClose`, can use it. It picks the window's named cancel button, else a push button whose command is Cancel, else the only push button, and it counts only buttons that `Pressable` accepts. `Pressable` walks up the super-controls itself to check that each is visible and active. `PressKey` repeats that same walk in its own form. Meanwhile the headless backend's `AnswerAtEnd` matches on command IDs and the `bCan` signature. It ignores the named cancel button and whether a button can be pressed now, so it can pick differently from a real close.

I'll move `CancellingButton` out of the anonymous namespace and declare it in the window header, with its comment, so the backend can call it and look the result up among its `AlertButtons`. I'll also lift the visible-and-active walk into a shared `IsControlUsable` that returns false for a null control, and use it in both `Pressable` and `PressKey`. That avoids a third copy of the walk. A test should cover a hidden or inactive cancel button: it must not be chosen, and the question is reported as left unanswered. It should also check that a single-button alert is answered with that button.